The database tests never check that a SQLite database whose path contains characters outside ASCII can be opened, or that the completed connection string returned by DriverConnect keeps such a path whole. On Linux the SQLite3 driver has only narrow calls, so the path has to reach it as UTF-8. If it goes wrong, the tool could quietly open or create a new, empty database instead of the one named. We want a test that catches this.

The present tests run each backend through DatabaseTest, but every path they use comes from the fixture and is plain ASCII. Nothing exercises how CODBCDatabase::DriverConnect hands a char16_t connection string to a driver that takes only narrow strings. A path that is converted badly can still "work", because SQLite creates a missing file on open. So a test that only connects would pass even against the wrong, empty database.

I will add a SQLite-only test. It takes the fixture's connection string, pulls out the value after "Database=" up to the next ';', and builds a sibling name containing é in the same directory. It splits on either slash so it works on both platforms. I hard-link the fixture's file to that name with std::filesystem::create_hard_link, so both names refer to the already prepared database, and then put the new name into the string. After connecting with sqlNoPrompt, I check that the completed-string buffer contains the new path unchanged. I then run an UPDATE on SchemaVersion: it succeeds only if the real database opened, because a freshly created file has no such table. I include <filesystem> for this. The completed buffer is a fixed 1024 char16_t, which is plenty for a temporary path.